In the horizontal waterfall, the last row of the picture never receives a line. The non-scrolling mode puts its bottom line in that row, so it stays blank. Every row, including the last, should be drawable, and no line block should ever reach past the picture's bottom.

In the horizontal branch, `CWaterfallRaster::DrawLine` computes `y = lw * d` and refuses when `y >= t.Height - 1`. That refuses `y = Height - 1` outright, so with a line width of 1 the bottom row can never be written. The non-scrolling mode keeps its bottom line there, so that line is lost. The check also never considers the block's height: the loop writes rows `y` through `y + lw - 1`. With `lw` above 2, a `y` that passes the old test can still put the block's later rows past the last row.

I'll replace the `y` test with `y + lw > t.Height`, which states the real requirement: the whole block fits inside the picture. It accepts the last row when `lw` is 1 and rejects any block that would overflow. I'll keep the `t.Height - 1 < 2`, `y < 0` and `n > t.Width` guards unchanged. A test should check, for a target of height H, three cases:
- `lw = 1` with `y = H - 1` succeeds and writes row H-1.
- `lw = 2` with `y = H - 2` succeeds.
- `lw = 2` with `y = H - 1` returns false and writes nothing.

The callers that compute `d` for the non-scrolling bottom line still need a look to confirm they target the last row.